The File menu's list of opened designs does not survive a restart. Each run starts with an empty list, the list grows without limit, and an entry whose file has since been moved or deleted stays in the menu until the program closes. I want the list kept per user from one run to the next, limited to the designs opened most recently, and cleared of files that no longer exist whenever the menu is shown. While I'm in the main window code, a few fragile spots need tightening too. Menu command names that are mistyped pass silently. The session keeps pointers into the window after the window is destroyed. The cursor scroll bar's arrow keys move the wrong way.

Right now `UpdateFileMenu` makes `fileArray_[0]` visible. It scans the existing entries for the current `DesignFileName`, and if the path is not there it increments `fileCount_` and appends one more action. Nothing is written anywhere, so the list is lost on exit. Nothing removes entries, so there is no cap. Nothing checks that a file still exists. The whole body also sits inside a try/catch that shows an "Error # 7" box, which guards nothing meaningful. I will keep the paths in a `QStringList` member. I'll add a small `SaveRecentDesigns` helper and a `BuildFileMenu` that recreates every entry from that list. `UpdateFileMenu` then only appends a new path, drops the oldest while the list is over ten, saves, and rebuilds. `Load` reads the list from `QSettings` and builds once at startup. I'll store it under its own key, and when the list is empty I remove the key rather than storing an empty value.

Rebuilding from the list is simpler than patching the menu in place, and it lets me prune missing files in one place. Connecting the File menu's `aboutToShow` to `BuildFileMenu` means a vanished file disappears the next time the user opens the menu. There is one trap: the triggered entry can itself cause a rebuild. Opening a listed design calls `UpdateFileMenu`, and that deletes the action whose signal is still being delivered. So I remove the old actions from the menu, blank their object names, and `deleteLater` them. Blanking the names matters because tests and other code look actions up with `findChild` by name, and a doomed action must not answer to `mnuFileArray_1`. The separator stays at index 0 and is visible only when the list is non-empty. Ampersands in paths are still doubled in captions.

The command map is a plain `std::map`, so `commands_[name]` silently creates an empty entry for a mistyped name. `SetCommand` and `Run` quietly ignore unknown names. Those are programming errors and should fail loudly. I'll wrap the map in a small `CommandTable` with three access paths. `Add` throws if a name is added twice. `operator[]` throws `std::invalid_argument` for an unknown name. `Find` returns null for the const queries `HasCommand` and `Action`, which stay tolerant. `AddEntry` uses `Add`. Each tool button's command is looked up once when the button is built, so a button pointing at a missing entry fails at construction instead of being dead.

The session outlives the window, but its hooks (`EnableItems`, `EnableExciteViews`, `UpdateFileMenu`, `Window`) and `render.Picture` point into it. The destructor should null them, so that a late call from the core cannot touch a destroyed window.

`FileSave` is becoming `[[nodiscard]] bool`, so that `MaySaveChanges` can rely on its result instead of re-reading `DesignChanged`. The Save As menu lambda has to discard that result explicitly. The scroll bar gets `setInvertedControls(false)` so that Right and Up move the cursor toward higher x. I'm also renaming the geometry namespace to `designGeometry` and rewording comments that lean on the word "classic". The layout code and the tests that reference it have to follow.

For tests, `FileListShowsEachDesignOnce` now has to create the data files, because missing ones are pruned. I'd also add tests for four behaviours: the list persisting through `QSettings` across window instances, the cap of ten dropping the oldest entry, a deleted file vanishing when the menu is about to show, and `SetCommand` with an unknown name throwing. The tests that relied on the old `Expect` helper for message boxes probably need their answers set directly.